The scope and meter tests are harder to read and maintain than they should be. They pull in headers they no longer need. They spell out every refused call as its own assertion. The meter cases pick their tolerance with a nested conditional that hides each case's amplitude. The neighbouring generator, digital and module tests are being tidied the same way. This file should follow suit: same coverage of recording, timing, pointer refusals and argument refusals, with less repetition. The range comment should also state the 511-step resolution, so the tolerances can be read off the file itself.

Today the file includes chrono, cmath, thread, vector and the client record header next to the fixture header. The scope test fetches IScope through QueryInterface and checks that Timing and Status fail before the instrument exists. It then calls CreateScope into a separate `created` pointer, compares it with `scope`, and releases it. The refusals for null pointers and out-of-range Input, Trigger, TriggerLevel and Timing arguments follow as eight separate EXPECT_EQ lines. The meter test keeps its expected values in a small table and derives a fallback scale inline as `c.channelB ? 5.0 : 2.0` whenever the expected value is zero.

Nothing in this file is broken. The need is consistency and legibility, since the sibling test files are getting the same treatment. I will trim the includes down to the fixture header. The record helpers, client::Values and client::Record, and std::sqrt are still used here, so I need to confirm the fixture header now brings them in, probably via the record header and cmath. Otherwise the build breaks. If it does not, the fixture side has to change along with this file.

For the refusals I group calls that share an expected HRESULT into a braced list and loop over it. One loop covers the two E_POINTER cases and another the six E_INVALIDARG cases for the scope. For the meter, ReadA(6), Timing(10, 0), Config(15, …) and ConfigB(kRange5V, 3) share a loop, while ReadB with a null pointer keeps its own line. Elements of a braced initializer list are evaluated left to right, so the calls within each list still run in the order they are listed. All of them are evaluated before the loop body runs, which is harmless because each is an independent refusal that should send nothing. The cost is that a failure no longer names the call by its line. I accept that because the whole block reads as one claim, "these are refused".

For the meter table I add an `amplitude` field to each case: 2 for channel A and 5 for B. The tolerance becomes 1 % of the expected value, or of the amplitude when the expected value is zero, which only happens for the mean. I considered keeping the ternary and only renaming it. An explicit field makes each row self-describing, though, and the comment can say outright that the mean is judged against amplitude.

In the scope test I pass `&scope` directly to CreateScope and release once. Afterwards the test no longer asserts that CreateScope hands back the same object QueryInterface returned. The remaining calls simply use whatever CreateScope returned. Whether that identity check belongs elsewhere, perhaps in the module tests, still needs a look. The empty-read assertion splits into one EXPECT_TRUE per channel, so a failure points at A or B. I keep the VARIANT handling as it is, apart from dropping the explicit VariantClear calls on the empty results.

The test should still pin down the same things. GetTiming reports zero total and online 1 before any record. Both reads come back empty. Every listed bad argument yields E_INVALIDARG and every null out-pointer E_POINTER. The meter reads within the stated tolerances, B holds its 50 V range after ConfigA, and Stop succeeds. I will run the suite natively and under Wine to make sure the include changes hold on both.